The map colouring and its legend decide pass/fail by comparing the raw text in the result cell to fixed strings. The legend's "Pass", "Fail" and "reached" labels are hard-coded here and can drift from the wording that the results files and tables use. A row whose verdict is known but is written slightly differently ends up neutral. I want the colouring to follow the parsed outcome of each row. I want the legend labels to come from the same place the rest of the results code gets its verdict and reached-limit wording, so the map and the tables always agree.

Right now JudgeRows colours each row by reading row.cells[*resultColumn].text and checking it against files::kPassText and files::kFailText. Anything else is neutral. The legend then writes "Pass" and "Fail" as literal strings. A local ReachedText helper switches on ResultsKind. It returns "End of simulation was reached" for Duration, nothing for DesignFlow, and "Maximal flow was reached" for every other kind. So the verdict wording lives in two places. The comparison is on exact text, which gets fragile as soon as the parser normalises or accepts variants.

The results rows now carry an outcome value, files::Outcome, with Passed and Failed. I'll map Passed to kPass, Failed to kFail and anything else to kNeutral, still only when a result column exists. For the swatch labels I'll run files::VerdictText for each outcome through DisplayText, the same way the scale ends already go through it. The reached label comes from files::LayoutOf(table.kind).reached_text. That lets me drop ReachedText and its anonymous namespace completely, so this file no longer has its own copy of the wording. I could have kept the cell-text comparison and only swapped the literals for shared constants. That would still leave the colour and the parsed outcome free to disagree, so using the outcome is the sounder choice.

A few things need checking elsewhere. The outcome must be filled in for every row that has a result column. Rows with an unrecognised result must still come out neutral. reached_text must stay empty for DesignFlow so that kind still gets no reached swatch. The empty check now runs on the DisplayText result, which should be equivalent. Tests should pin down a pass, a fail and an unknown row mapping to the right ColourScale entries. They should also check that the legend labels match VerdictText, and that Duration, DesignFlow and other kinds produce the same reached swatch text, or none, as before.